Today netclock-timepage can only serve on a socket it binds itself from an address and port. It cannot be started by a service manager's socket unit (a single ListenStream=) that hands it an already-listening socket. That rules out socket activation, and with it binding a privileged port without ever running as root, or keeping the socket open across restarts. The server should accept such a passed-in listening socket. It should refuse, with a clear reason, anything that is not a listening IPv4 or IPv6 TCP socket. It should also report the numeric address and port it ends up serving on.

Right now listen() creates, binds and listens on a socket itself. At the end it reads the bound port back with getsockname into m_port, replaces any previous listener (pausing accepting and closing the old descriptor), and stores the new one in m_listenFd. That bookkeeping is one part a passed-in socket also needs. So I'll pull it out into a private useListener(fd) that listen() calls once its socket is ready. The new entry point, adopt(fd), calls the same helper. The helper also records the numeric address with inet_ntop into a new m_address, exposed as address(), so startup can log where it is actually serving; with an adopted socket the server did not choose the address, so it has to be read back.

adopt() cannot trust what it is given. The process-setup side (socketFromServiceManager) returns descriptor 3 when LISTEN_PID matches us and LISTEN_FDS is 1. That only says the manager passed one descriptor, not what it is. The checks run in order: getsockopt SO_TYPE must succeed (otherwise "not a socket" plus strerror); the type must be SOCK_STREAM with SO_ACCEPTCONN set (otherwise "not a listening stream socket"); getsockname must give AF_INET or AF_INET6, since the address code only knows those (otherwise "not an IPv4 or IPv6 socket"). Then comes the state our own sockets have: O_NONBLOCK added to the existing flags, and FD_CLOEXEC, which a manager's descriptor may lack, with strerror on failure. TCP_NODELAY is set best-effort, because the socket still works without it. On any refusal adopt() closes the fd, as the header documents that the server owns it once handed over. That way the caller never has to guess whether to close it.

One detail is reusing the socklen_t for the second getsockopt. It must be reset to sizeof listening before that call. I do this in the else-if initializer so the chain stays flat.

Tests should cover these cases. A socket listening on 127.0.0.1 port 0, when adopted, gives the right port() and address() "127.0.0.1" and serves requests; an IPv6 one gives "::". The refusals are a pipe, a UDP socket, a bound-but-not-listening TCP socket, and a Unix-domain listener, each with its message and with the descriptor closed afterwards. Adopting after listen() should replace the earlier listener. The caller in main still needs a look: it should prefer the service manager's socket over binding, and report the `why` from socketFromServiceManager.